Two things on the launcher's main page are misleading. After an install or update finishes, the title bar keeps showing the old game version until the server answers again. When a download is paused, the time left reads 00:00:00 and the speed reads zero, so a paused download looks finished. The title bar should show the new version as soon as the install is done. While paused, both fields should say the download is paused.

The main view model updates the version text only when a server answer arrives. An install or update changes the game's config version while the page stays open, so the title bar stays stale. The fix I want is for setGameState to refresh the shown version every time the state changes, since every install or update passes through it. I could add a refresh at each place an install completes, but that spreads the fix around and misses paths. In pauseBtnClicked, the paused branch currently writes idleSpeedText() into download_speed and "00:00:00" into task_needtime. Zeros are exactly what a completed transfer shows. Both should instead use a new label_value_paused string: task_needtime becomes label_task_need_time followed by it, and the speed line goes through ProgressText::speedLine with it as the value and no unit. idleSpeedText itself stays for the truly idle case.

In the main-page test, the QML stub needs a versionText element. The update test should then check that, straight after the update, versionText reads "1.0.0 " with its trailing space, without any further server request. The pause test should compare the exact strings. In the test's translation-key form these are "label_task_need_timelabel_value_paused", which has no separator, and "label_download_speed label_value_paused", which has the space that speedLine adds. Exact comparisons replace the older endsWith/contains checks, so a regression back to zeros cannot slip through.